The main window can open off-screen or only partly visible, for example when a saved position belongs to a monitor that is no longer attached. When the window is shown, it should land within a screen's usable area. Separately, closing the window should not let widget events reach a half-destroyed window.

Today the window is shown wherever its record says, and nothing checks that against the screens that are attached. The state object probably owns the placement rules, so I want to hand it the screens' available geometry, primary first, converted to twips through binding_ so it matches the records. I can do that in an override of setVisible, running only on a hidden-to-visible transition, and then call syncFromState before the base call. Overriding setVisible catches show(), showNormal() and direct setVisible calls alike. Doing it in the constructor would miss later re-shows.

The destructor has its own problem. binding_ is a child widget, so Qt deletes it in the base destructor. By then the derived parts are gone, and focus-loss events from its widgets could still reach the window. The fix is to clear the caption width and then delete binding_ explicitly. A test should pin down that a disconnected-monitor position gets clamped, and that repeated shows don't re-place the window.